When SaveFormat writes several column definitions and the last write fails, nothing yet shows that the earlier writes are undone and the table is left as it was. The engine's message should reach the caller, and nothing should stay open that blocks the next save.

SaveFormat already has tests for faults in the document or its id, where no statement runs, and for an engine error such as a dropped table. None covers a fault in the middle of a multi-statement save. That is the case that exercises the rollback path. With kThreeColumns, each column runs an existence test and then a write, so the sixth statement is the final write. I arm platform::db::FailNthStatement at 6 with the message "磁盘已满". Failing on the last statement instead of an earlier one means all the earlier writes have actually happened and must be undone.

The test should pin four things. SaveFormat returns false. msg carries the fault text unchanged. Table() equals the snapshot taken before. And a second save succeeds, which shows the transaction was closed and not left hanging. I also check one expected row after that second save. If the component does not yet roll back or close properly, I will need to look at its transaction handling and fix it.